Finding a zip's real end record, and checking a new comment against it, only works on a file on disk today. Code that holds a whole zip in memory cannot get the same answer without first writing it out. I want the same search, and the same accept-or-refuse decision for a new comment, to work on bytes in memory. The results must match the file-based path exactly, so the two can never disagree about where the end record is or which comments are allowed.

Today `FindZipEndRecord` takes a host path and a shown name. It reads the file itself and throws a HostError when the read fails, so the search logic is tied to a file. I'll give the search a byte source: either a `string_view` over memory, or an fd plus a size that reads only where the search looks. `ZipBytes::Read` reports a short read or errno instead of throwing. The search then returns an optional record and the read's errno, and the path-based entry point turns that errno into its HostError. That beats copying the search for memory, because a copy could drift from the file version. The comment check moves behind the same source too. It returns either the tail bytes or a refusal reason, and that text must stay the same as the file path gives.

The test builds a zip whose comment is "xx" followed by a copy of the end record. The copy is a fake record, and the search must pass it over for the real one. The found offset must equal what `FindZipEndRecord` gives for the same bytes written to a file, and the comment length must be 2 + 22. Edge cases to cover: the same bytes shifted by one, so the directory no longer sits where the record says, and only 21 bytes, too short for any record; both must find nothing. For the tail, "new" must become a two-byte little-endian length followed by the text. A comment containing PK\x05\x06 must be refused with the exact reason.